When another copy of the program changes or deletes a default-list row while it is being edited, Save is refused. The panel then stays over stale values, or over a row that no longer exists. The list should instead show what is stored. Where the row still exists, the panel should stay open on it with what the user typed. Where the row is gone, the panel should close.

Today SaveEdited calls Post and, if the database refuses it, only shows FailedSave with the reason and returns. The table is left in its failed edit state, holding the values it read before. It is never read again, so the user cannot see that another copy changed the row, and after a delete the panel stays over a row that is gone. The private Reopen only closes and reopens the table; the success path also restores the bookmark by hand.

Before posting, I will capture what was typed. On a refusal, a new ShowStored cancels, reopens on the same row, and resumes the edit with the typed values if the row is still there. If not, it hides the panel and focuses EditButton. The shared helpers, probably vt::Reopen and ReopenOnSameRow, replace the member Reopen and the bookmark code. Because the header gains a TPendingEdit reference, it needs a forward declaration. A test should cover both cases: the reason is shown, the panel stays or closes accordingly, a still-stored row reads its current values, and the list's record count matches the database.